The folder layout under common application data (the publisher and product levels, the screen saver's own folder, the fallback "All Users\Application Data" levels, the install log name) is spelled out separately in the installer, the screen saver, the uninstaller and the packer tool. If any one copy drifts, a screen saver looks for its data file in the wrong place, or the packer's name limits no longer match what gets installed. Each of these parts should build the layout the same way from one definition.

In WorkOutSharedDataFolder I append "All Users" and "Application Data" to the Windows directory when the shell folder lookup fails. After that I append "Tarrowby", "Lumenvault", the screen saver's base name, and an empty level for the trailing separator, each through AppendPathLevel. The screen saver's FindDataFile writes the same levels again through format strings. The packer's NameFitsUnder and DataFilePath repeat them too, and the uninstaller keeps its own kPublisherLevel and kProductLevel. I want one shared header for this. It should give helpers for the fallback levels, for the own levels, and for the install log path, plus the uninstaller's installed name. Every caller can then build the same path instead of keeping its own copy of the text.

The fits logic has to stay as it is. An empty Windows directory still skips the fallback levels. The own levels are appended only while fits holds, and a path that does not fit whole still clears SharedDataFolder. own_levels_start stays the length of the Windows directory, so it is measured before the fallback levels. The packer's explanatory text now comes from the real build. A test should check that the refusal and warning messages show both the ProgramData path and the Documents and Settings path, each ending in Tarrowby\Lumenvault\<name>\<name>.dat.